When "delete input after encryption" is ticked and the encrypted file is made, but the plain input cannot be shredded (for example because it is a symbolic link), nothing tells the user. They may believe the plaintext is gone while it is still on disk. The program should report that the input could not be shredded, name the file, and say that the encrypted file was still created.

Today RunEncryption passes the CheckBox6 setting straight into EncryptFile, which deletes the input itself. Whatever happens to that deletion never reaches the screen: the call returns only an EncryptStatus. So an input that stays behind is indistinguishable from one that was removed. I could widen EncryptStatus with a "made but not deleted" value, but a successful encryption would then look like a failure in ReportRun, and other callers of the pipeline would have to handle it too. Instead I pass false for deletion and, inside the same runner_->Run callback, call ShredFile(0, input) only when the status is kOk and deletion was asked for. If the result is nonzero, I show a new InputNotShreddedMessage through forms_.seam. This happens after the run, so the status that RunEncryption returns stays the same.

The message needs a declaration and a Japanese text. The text names the path and says the encrypted file has already been made. The comment in RunSingle also needs rewording. A test should encrypt through a symlink input with CheckBox6 set. It should check that exactly that error box appears, that the linked file's contents remain, and that the container exists with the right source name.